The Qt device-operations test for operations with no port open re-checks things the shared window suite now covers for every backend. It checks that Read fails at once without waiting the time-out and that both operations leave the window untouched. That duplication makes the two copies drift apart. Trim this test to the one thing only the Qt backend can observe: with no port open, Program reports its read failure before its write failure in the information field.

Today operationsWithNoPortOpen sets a 10000 ms receive time-out on CommX1 and snapshots WindowState. It clicks READ_BTN and expects a single "読み取り失敗" with the window unchanged. It then resets MON_EDIT to "-" so the same text shows again, clears the history, and clicks PROGRAM_BTN. Finally it checks that this took under 5000 ms, that the history holds "読み取り失敗" then "書き込み失敗", and that OT_ON, the two YOBI bars and YOBI1_EDIT kept their values. Other test files in the project are already handing start texts, port-list sorting and similar checks over to the shared suite under tests/window_suite. The no-port behaviour belongs with them, in no_port_operations_suite.cpp.

The part the shared suite cannot express is the order of Program's reports. It would need every text the information field took, and only the Qt side records that history. So I am renaming the slot to programWithNoPortOpenReportsItsReadFirst and keeping just the PROGRAM_BTN click and the two-entry history comparison. The Read click, the MON_EDIT reset, the timer and the control-value checks all go.

The slot declaration in the class must be renamed to match. A short comment points readers to the shared suite file for the rest. I should confirm that the shared suite really asserts the fast failure and the unchanged controls, so no coverage is lost. The remaining test pins down only the ordering: read failure first, then write failure.